The bred-page benchmark population breeds with default MixSettings. The mixer's standard operators are changing to a two-point segment crossover and rule-aware mutation, which would silently change this population and its guarded checksum. The bred pages should keep coming from the classic operators, so the population and its checksum stay the same.

In makePages, the bred population copies the pages into a pool from entry 1 on. For three generations it breeds each child by calling mixPage with two parents drawn from 1 to kBenchPages and a default-constructed MixSettings. Until now that default meant uniform line crossover and field-bit flips, with settings of 10, 30 and 3. The standard is becoming twoPointSegment and effectiveFieldBits. The new mutation wants the run's BreedingRules, and this benchmark has none. Without rules it falls back to fieldBits, but the crossover and the draws would still differ, so the pages and the checksum would move.

The fix is to ask for the classic operators explicitly with classicMixSettings(10, 30, 3), which keeps the same numbers the defaults had. I am not rebuilding a settings struct by hand here, so I don't have to track every field. I'll extend the comment to say why. A check should pin that this population's checksum stays unchanged.